Mouse input on Windows is translated in two places that have drifted apart. The top-level window builds pointer events and maps button messages inline. The native controls keep their own copy of the button mapping and reach into the window to convert coordinates. The window's header also exports the button and modifier helpers, although they have nothing to do with the window. We want one shared home for turning Win32 mouse messages into toolkit pointer events, used by both the window and the controls. Behaviour must stay the same: the same buttons, modifier masks and twip coordinates as today.

Today the window file defines `buttonState` and `shiftState` as free functions and declares them in the window's header. `buttonState` maps the MK button flags to Left, Right and Middle. `shiftState` maps MK_SHIFT and MK_CONTROL, and reads Alt from `GetKeyState(VK_MENU)` because the message flags do not carry it. `Win32Window::pointerEvent` is a const member. It takes a surface HWND, converts the message point to screen coordinates, and offsets it by `placed_` and by the surface's position inside the window rectangle. It then converts to twips at `dpi_`. `onButtonDown` picks the button with a nested ternary over WM_LBUTTONDOWN and WM_RBUTTONDOWN, falling back to Middle. The control file has its own `pressed(UINT)` switch that also covers the up messages. It calls `native->window().pointerEvent(hwnd, ...)` to build its events.

The mapping lives in two places with two shapes, and the conversion code sits on the window class only because it needs the window's placement and dpi. I want a small input module that owns `buttonState`, `shiftState`, a single `pressedButton(UINT)` and a free `pointerEvent(window, surface, point, button, keys)`. The window's `pointer` and the control's `sendPointer` would both call these. The window header then loses the two helper declarations and the member `pointerEvent`, and the window file no longer needs `windowsx.h`. I prefer a free function over keeping the member. The control side already reaches through `native->window()`, so the member gains nothing, and a free function keeps the window's interface about windows. The free function still needs the window's HWND, `placed_` and `dpi_`. I have to check what access the window gives it, probably accessors or a friend declaration, and add whatever is missing.

While in here, I'll deal with `liveWindows()`. The constructor pushes `this` onto it and the destructor erases it. It sits in an anonymous namespace, so only this file could read it. As far as I can find nothing does, so I'll drop it together with `<algorithm>`, after one more search of the file to be sure.

There is one edge case in the mapping. The control version handles both down and up messages; the window version only handled down messages. `pressedButton` must keep the control's switch, so that WM_LBUTTONUP and WM_RBUTTONUP still give Left and Right for `releaseClick.released`. Anything else falls to Middle, as both versions do now. For the window's own hwnd the surface offset is zero, so its coordinates must come out as before. Alt must still come from the key state, not from `keys`.

Tests should cover each button message, down and up, giving the expected button. They should cover each MK combination giving the expected `buttonState` and `shiftState` masks. They should also check that a click at a known point on a window and on a child control reports the same twip coordinates as before.